The struct that describes one value of a coded record is called `PositionSpec`. It is built in `ModelLayout::Settle` from the layout's plan (`fPlan`, `PlannedEffect`), and the different names make readers think these are separate concepts. Its name should match the planning vocabulary the layout already uses. The code that reads it, which is the coded-model scan and the PMML writer, should read the same way. These files have also drifted from the project's formatting style: includes are out of order, some lines are too long, and wrapping is inconsistent. Fitting, scanning and PMML output must not change at all.

Today `ModelLayout::Positions()` returns a vector of `PositionSpec`. Each entry holds a kind (`kNumber`, `kCategory` or `kDerived`), a name, a slot, and for derived covariates an index into the derived list plus input slots. `Settle` fills this vector while it walks `fPlan`. The word "spec" suggests something the user supplies. In fact these entries are what the layout decided from its plan, so I want the struct to be called `PositionPlan`. In the consumers, the local references called `spec` should become `plan`, so that the type name and the variable name agree.

The rename starts at the struct declaration, the `Positions()` accessor and the `fvPositions` member in the layout header. From there it runs through `Settle`, including the `number` and `weight` lambdas and the logistic and factor branches. `CodedModel::Scan` uses it when it picks between `Derived(...)` and `values[slot]`, collects category keys, and builds the negative-weight error. In this file it touches the `Categorical` helper in `UsedStats` and the loop in `WritePmml` that sorts positions into numeric columns, factors named by their own column, renamed factors and derived covariates. It also touches the later loops that emit the `DerivedField` elements. After the edits I still need to grep the whole project for `PositionSpec`, because other readers of `Positions()` probably exist outside these files.

I am choosing a straight rename over a type alias. An alias would keep both names alive and leave the confusion in place. A rename is mechanical, and the compiler will flag every spot I miss. The member names (`kind`, `name`, `slot`, `derived`, `inputs`) and the enumerators keep their names, so the blast radius stays small.

While I have these files open I am also running the formatter over them. This breaks a long `resize` call in `UsedStats::Counts`, the `used.Continuous` call in `WritePmml`, the `t.names.push_back` loop in `Settle`, and the `make_shared` for the expression program. It also puts each `CodedRecords` and `CodedModel` member initializer on its own line and realigns trailing comments. The formatter sorts the includes in this file into one alphabetical block, and that moves `frontend/Fit.h` from the top to the end of the block. The include is still there. However, the header no longer compiles first, so that no longer proves it is self-contained. I may want to check whether the project's include-category settings are meant to keep it first.

Behaviour has to stay identical. The user-facing messages read the same fields through the new variable name, so their text does not change. That covers the "--pmml: PMML cannot state how the covariate ..." error and the "weights cannot be negative" message. There are a few edge cases worth re-reading after the edit. In `WritePmml`, position 0 (the response) must still be skipped when collecting factors. A derived covariate without an expression must still throw. `factor = p - 1` must still line up with `1 + factor` in the later `DerivedField` loop.

For testing, there is no new behaviour to pin down. The check is that the project builds with no remaining reference to the old name and that the existing suite passes unchanged. In particular, PMML export should produce byte-identical documents for models with plain factors, renamed factors like `C(cyl)`, and derived covariates like `log(hp)`. The scan should still reject a negative weight with the same message, and a response computed from the data should still be refused by `--pmml`.